When the program creates its own folders for settings, logs and resume records, they get whatever mode the umask allows, so other users can often list them. These hold or name the unit's secrets. Every folder level the program creates should be owner-only from the start.

Today the settings store (ensurePrivateFile), the log writer (AppendToLogFile) and the "open log folder" menu action all call QDir().mkpath. Each new folder level then gets its mode from the umask, typically readable and listable by others. Only the files themselves are opened owner-only. I could call mkpath and chmod afterwards, but then the folder is briefly open to others. So I create each missing level with ::mkdir at 0700 directly.

The helper recurses up through QFileInfo(clean).path() until it reaches a folder that already exists. Folders that already exist keep their modes; only the levels it makes are owner-only. At the root, path() returns the same path, so the recursion stops there with false if the root is not a folder. If mkdir fails because another process just created the folder, the isDir check still counts that as success. The three callers switch to the helper. A test should create a fresh nested path under a permissive umask and check every new level is 0700. It should also check that existing parents keep their mode and that a path that cannot be created returns false.